One unreadable or corrupt FLC file in a parallel batch conversion aborts the whole run, and every later file is lost. Subfolders the search cannot open also drop out without the user being told.

I want an option to keep going past a failing file. Each failure should be reported against its path with a readable message, in order among the progress lines. The caller should learn how many files failed so it can set an exit status. Skipped folders should be reported, and no two inputs should silently write the same GIF.

Today RunParallelBatch searches the folder, queues conversions as futures and walks the paths in order. For each path it calls get() on the front future and stores the document to StripExtension(path) + ".gif". Any exception stops the loop and leaves the function: a conversion error rethrown by get(), or a write error from StoreToFile. The function returns void, so the caller cannot tell how the batch went. TFileSearch is also given no way to pass on folders it cannot read.

The plan is to take a KeepGoing flag and return an int failure count. For the search, I will set an OnUnreadable callback that forwards to the view's FolderSkipped. In the loop, I will move the future out of pending and pop it before the try block, so the queue stays correct whichever way the body exits. Then get() runs inside the try, so a failed conversion is caught like a failed write. After the catch, launch() still runs, so the pipeline stays full.

When KeepGoing is false I rethrow, and behaviour matches today. Output names come from a TBatchOutputs object: Claim before storing, and Written only after the store succeeds. Inputs that probably map to the same stripped name then cannot overwrite each other.

Other parts need work too. TAppView needs the FolderSkipped and FileFailed hooks, and ErrorMessage comes from app_error.h. Callers must probably use the return value; this still needs a look.

Tests should check three things. A failing file logs "failed <path>: <message>" right after its "Traitement de" line, and later files are still converted. The returned count matches the number of failures. Unreadable folders land in skippedFolders.